A printed document such as the statement for the OLM re-reads its employee rows every time it runs: once for the preview, again for the printer, again for the PDF. If another program or window writes to the register in between, one issue can show different rows on different outputs, or rows that no longer match the totals and codes computed earlier. The document should print exactly the rows read when it is issued. Its running sums should show the same figures as the program's totals. A text too long for its box should keep its beginning instead of being cut at both ends.

Today the report gets its rows in one of three ways: from a DataSource, from a column list with QVariant rows, or with no rows at all. The declaration uses a DataSource. Its activate handler binds the file, sets the employees query for the CUIT and refreshes on every run. The report then pulls rows in through ensureRows as it needs them. Running sums use a local Sum struct that counts millionths in a qint64 and falls back to a double on overflow. drawFittedText shrinks the type down to 6 points for one line or 5 points when wrapping. It then draws with the control's own alignment, so text that still does not fit, if centred or right-aligned, loses its start.

The core problem is that each run queries again. Preview, printing and PDF are separate runs, so nothing ties them to one state of the file. Nothing ties them to the state the totals were computed from, either. The sums have a second mismatch: the report uses its own millionth arithmetic, while the totals use the shared exact arithmetic and round to their own decimals. A report sum can therefore print a figure the totals do not.

I want a fourth row mode that holds a shared_ptr<const RegisterRows> read once, in one read transaction, when the document is issued. The existing setRows(columns, rows) could carry the data, but it builds a full QVariant for every cell up front. RegisterRows keeps the texts compact and builds a value only when it is printed. A shared pointer also lets the caller check the same rows for staleness before issuing the report. A DataSource held open in a transaction would keep the file held, and other programs must keep writing meanwhile.

In readRows, the kept mode walks the wanted columns and finds each one through columnIndex, which ignores letter case. A column it finds goes into runColumns, and its place goes into keptPlaces at the same index. The available columns are all the kept columns, and the total is rowCount. valueOf reads through keptRows->value with the mapped place, and ensureRows returns at once in this mode. Each of setDataSource, the list setRows and clearRows must reset keptRows. The new setRows must clear the source and the list, and a null pointer falls back to None.

Sum becomes an alias for ExactSum so that sums use the totals' arithmetic. A control with a decimals setting gets its sum rounded with redondear, half to even as the layout comment states. The other sum paths presumably already read value() and still need a look to confirm nothing else depended on the old struct's fields.

For fitting, one 5-point floor replaces the two. I track whether the text fitted instead of breaking out of the loop. When it still does not fit, I clear the alignment and use left alignment. A one-line box keeps its vertical alignment, and a wrapped box goes to the top, so the cut falls at the end. Tests should pin down several things:
- A report built from kept rows prints identical pages after the file changes between two runs.
- Wanted columns are matched regardless of case, and missing ones are skipped.
- A sum with decimals rounds half to even and matches the totals.
- Overflowing centred text starts at the box's left edge.
- Switching between row modes leaves nothing behind from the previous mode.